The settings table in this file is laid out by hand as one aligned row per setting, and running clang-format over the file reflows those rows into a less readable shape. The table's layout should survive automatic formatting so each setting stays readable at a glance.

kCliSettings is a constexpr std::array of CliSetting entries. Each row is built with a small helper, flag, plain or choice, and carries the setting id, a display name and sometimes value and name spans. It is written one entry per line, in the same order as SettingId, and rowsInTableOrder checks that ordering. When the formatter runs over the file, it is free to re-wrap or repack these braced initializers. That hurts readability and makes diffs noisy whenever a row changes.

The simplest fix is to fence only this table with clang-format off and on comments. Tweaking the project-wide format config would affect every file. Forcing a trailing-comma style elsewhere might still not pin the layout. The fence leaves the rest of the file, including the helpers and rowsInTableOrder, under normal formatting. The table's contents and behavior do not change, so no test is needed. Running the formatter afterwards should leave the table untouched.